The IOP conformance run calls every C function of each demo IOP module except the module start itself. So a lifted start that computes wrongly goes unnoticed. We want the start exercised again on varied start data and its outcome compared against the host build.

Today the function enum in this header lists the module.c helpers, then the sound module's request handler, and stops there. The start function is only run once by the game with argc 0, and nothing compares it to the host build. Its return value is a poor thing to compare, because what the start computes lives in state the runtime keeps. The meaningful result is the import digest after the call. So I add a new entry before kSoundRequest and note on it that its case result is that digest. The count and the sound handler's place shift by one. The names table and the host's function table need the matching entry, placed in the same slot.

The start sorts words built from import answers and counts the bits of counters[1]. Plain argc values mostly leave those words already in order. So some cases should derive argc from the runtime's answers and the seed, making counters[1] wrap many words, only the last, or become 0. Tests should pin each module's digest against the host build across these starts.